When the phone dialer is opened, it loads its records twice: once when it is loaded for showing, and again when that same showing makes it the active window. This is wasted work, and anything the first load did is thrown away at once. The phone log has the same problem. The dialer should load once per showing and still reload on every later activation.

There is a second problem. If the program ends while a dial is still waiting for the modem, the call should stop at once, the modem should be hung up, and nothing should be written to the call log.

The dialer's form, widgets and timer also carry opaque names such as Combo1, Image5 and Timer1. These names should say what each part is.

Right now `load` opens Book.dat and Phone.dat and fills the user box and the grid for "All". `activationStep` closes every record file of the program and loads again. When the window is shown, the load runs and then the activation of that showing runs the whole thing a second time. The cause is simply that both entry points do a full load, with nothing linking the two.

I want `load` itself to do the full reload: close every record file, empty the grid, then run `loadSteps`. I'll put that in a private `reload`. `load` also sets `m_loadedForShowing`. `activationStep` checks that flag: if it is set, it clears it and returns; otherwise it reloads. I could instead make activation never reload, but that would lose the refresh the window needs whenever it comes back to the front and another window may have changed the files. I could also skip the load on showing, but the load is what prepares the window before it appears. The flag keeps both paths and removes only the duplicate. The edge case is a later activation with no load before it: the flag is false there, so it reloads as before. Because the flag is cleared on first use, only the activation belonging to that one showing is skipped. I am giving the phone log the same flag and `reload`, so the two windows behave alike.

For the program ending, I am overriding `programEnding`. If a dial is still waiting for the modem, it hangs the modem up and logs nothing. I still need to check what the base `programEnding` does and how the dial guard in `tick` treats a pending dial, so that the hang-up does not then trigger a log write or a failure report from `m_logFailure`.

The renames are mechanical but reach several places: the form class becomes `Ui::DialerWindow`, the widgets get descriptive names (userBox, dialButton, rateLabel and so on), the separators get new object names, and the timer's object name becomes "tickTimer". Any tests or code that look these up by the old names need updating, which still needs a look.

Tests should pin down three things. Showing the window reads the files once, not twice. A second activation does reload. Ending the program during a pending dial hangs up and leaves Log.dat unchanged.